The main window gives no overview of a project: to see pin use, the clock tree or configuration problems, you have to open each peripheral sheet and read every tab. There is also no way to save a report of a project's configuration from the GUI. What's wanted is dockable Pins, Clocks and Problems panels for the active project, with toggles in the View menu, that stay current as the project changes. Clicking an item should open the right sheet on the right page. The File menu should also get an "Export Report..." command.

Right now the main window builds its menu bar from the active template's menu, passed through WithEditMenu, or from FrameMenu when no project is open. Each popup goes in as a QMenu and nothing more. HostHandles, CommandStateOf and RunCommand know the file, edit and view commands the host owns, and SetActive switches the project, rebuilds the menus and updates titles and states. Nothing summarizes the document outside the modal sheets, and there is no report command.

The overview panels live in a separate class, OverviewDocks, that the window owns through a unique_ptr. That keeps the Qt dock code out of a window source that is already long, and it gives the screenshot tool a way to reach the docks through Docks(). I create it in the constructor after the toolbar and before the first BuildMenuBar. That order matters because BuildMenuBar asks the docks for their toggle actions whenever it adds a popup whose stripped title is "View". Since the menu bar is rebuilt on every activation, the toggles go back into the new View menu each time. If a template has no View menu, the toggles simply don't appear, which is acceptable. The docks need refreshing when the active project changes, so SetActive calls Refresh with the active document or null. Edits go through AfterChange in the other source, which also refreshes, but only for the active project.

Navigating from a dock item reuses the existing sheet commands rather than building a new path into the property sheets. I pass the docks a callback to OpenSheetPage. It looks up the sheet title under "Peripherals" in the template's menu with FindMenuCommand, stores the page title in platform_.initialPage, runs that command, and clears initialPage afterwards. RunModal in the platform picks the page up, clears it, and switches to the page if FindPage finds it. Clearing it on both sides guarantees the value never carries over to a later sheet, even if the command returns without running one. If there is no active project, or the command is not found (ID_NONE), OpenSheetPage does nothing.

The report command gets a new ID_FILE_EXPORT_REPORT of 0xE108, next to print. I add it to the project menus through WithExportReport, which puts it right after ID_FILE_PRINT in the File popup, or at the end of that popup when there is no Print. I don't add it to the frame menu. The host handles it, it is enabled only while a project is active (the same rule as Close), and it calls ExportReport with the active view. The report itself probably relies on the VisitSheetPages helper, which reads every page without writing anything back.

SetPersistRecentFiles also tells the docks whether to persist their state, so tests that turn persistence off don't write dock layout into the user's settings. Because that call comes before the early return, it happens whether persistence is turned on or off.

Tests should check several things. Export Report sits right after Print in a project's File menu and is disabled with no project. The View menu has the dock toggles after every rebuild. The docks refresh when the active project changes and after an edit. OpenSheetPage opens the correct sheet on the named page, and the next sheet opens on its first page. An unknown sheet name does nothing.